Several benchmarks each compute the median of their per-round system ÷ raw ratios with their own copy of the same sort-and-pick code, and some pick the middle element wrongly for an even count. They should all use one shared median helper so every reported ratio is computed the same way.

This benchmark collects each round's dataset-to-raw ratio into ratios. It sorts them in place and takes ratios[ratios.size() / 2] as the ratio. For an even number of rounds that is the upper of the two middle values rather than their mean. It then reads ratios.front() and ratios.back() for the printed range, which only works because of that in-place sort. A shared MedianOf is moving into the bench options header; it takes its vector by value, sorts the copy, averages the two middle values for even counts, and returns 0 when empty. So I call it for the ratio. Once nothing sorts ratios in place, front and back are no longer the extremes, so I take the lowest and highest from std::minmax_element and print those.

The other benchmarks get the same treatment. Those with a local median function drop it, and PageRates::ratio calls MedianOf when it has pass ratios. A test should check MedianOf on odd, even and empty inputs, and that the printed range still shows the true minimum and maximum even though the vector stays unsorted.